The pixel canvas only handles rows packed back to back, three bytes per pixel. Bitmaps often pad each row to a longer stride, so drawing into one goes wrong. Lines, discs and disc batches should give the same pixels on padded rows as on packed rows.

The canvas probably finds a pixel at y * width * 3 + x * 3, so any row padding shifts every row after the first. The clipping, disc batching and line code all index through that one address step. So I'd rather carry a row stride in the canvas, given when a buffer is attached and defaulting to width * 3, than copy into a packed scratch buffer and back. The copy would cost a full pass per draw and would still need the stride to copy back. Every place that steps a row or computes an offset has to use the stride. Padding bytes must never be written.

The test should compare a padded run with a packed run. I attach the already-used canvas to a 40×30 buffer with stride 125. That stride is not a multiple of four, so nothing can quietly assume alignment. Then I draw the same clipped line, a tiny line, a disc and a batch of discs that touch corners and the last row into both buffers. I compare each row's 120 bytes. Re-attaching the reused canvas also checks that no old size or stride is left over.